The upgrade test fakes a store made by the first release by running one long batch of DROP and ALTER statements. Dropping the caller-events table sits at the head of that batch together with the unrelated table, index and column removals. If anything goes wrong in that step, one assertion covers the whole batch, so the cause is hard to find. The caller-event step should run and be checked on its own, ahead of the rest, with the final old-store shape left exactly as before.

Today the test resets the store and calls servertest::execOnStore once. The statement list starts with "DROP TABLE caller_events", then drops the other newer tables and indexes, removes the newer columns from contacts and users, inserts user 7 and sets schema_version to 1. A single ASSERT_TRUE with &problem covers all of it. The caller-event bookkeeping is being reworked elsewhere: the registration flood test no longer expects ID probes to be throttled from the flooding address, and the ManyAddresses cases are being rewritten. So this table is likely to change on its own schedule, apart from the rest of the old-store setup.

I will move that drop into its own execOnStore call with its own ASSERT_TRUE, placed before the batch. If it fails, the failing assertion and problem then point straight at it rather than at the whole list. It probably also stops its outcome from mixing with the column drops if execOnStore treats a batch as one unit, though I still need to check how it runs a list. The other option, splitting every statement into its own call, would add noise without helping. Only this table has a reason to stand apart.

Edge cases are few. The order stays the same, because caller_events is still dropped first. The remaining statements, the insert of user 7 and the version reset are unchanged, so the upgrade and refusal checks that follow still see the same first-release store. I will reflow the rest of the list to fit the formatter. The test should keep asserting that each setup call succeeds and that the older store is brought up to date.